The header that declares the OpenGL capabilities class has only plain comments, so the generated API documentation leaves it empty. The class description sits above the file rather than the class, the Group values have no descriptions, and the constructor, the version getters and the entry-point accessor have no documentation at all. Several edge cases are missing too: null strings, a null context, a version that cannot be read, and entry points that stay null or may be stubs. The class, its members and the entry-point list should be fully documented, with those behaviours written down, so callers need not read the implementation.

Today the header uses ordinary // comments everywhere. The opening comment describes OrvGlCapabilities, but it sits at the top of the file, so a documentation generator would not attach it to the class even if it were in doc-comment form. The Group enum has one shared comment and no text for each value. The constructor, majorVersion, minorVersion and entryPoints have nothing. Apart from detect noting that either string may be null, the comments that do exist on detect, detectVersion and hasExtension describe the normal path but are silent on null inputs and partial failures. These are exactly the cases a caller of this class is likely to run into.

My plan is to make this header a proper documented unit. A short @file comment goes at the top. The class description moves directly above the class and becomes a /// comment. The comment on the ORV_GL_ENTRY_POINTS list and the private detectShaders comment become /// comments. Each Group enumerator gets its own trailing ///< note saying when it is loaded: GROUP_RANGE always, GROUP_BUFFERS with hasBufferObjects, GROUP_GL2 with hasGl2Shaders, and GROUP_ARB with hasArbShaders when the GL2 path is not taken. The helper macro that declares each EntryPoints member also gets a one-line description, because it is defined at class scope. I will put majorVersion and minorVersion in a @{ @} group, since they share one description. I considered documenting each getter separately, but that would repeat the same sentence twice.

The new text has to match what the implementation really does, and the implementation is in another file, so I need to check it before I commit to any wording. The claims I plan to make are these. The constructor leaves version 0.0, every flag false and every entry point null. detect loads nothing when the context is null. detect returns RESULT_VERSION_TOO_OLD when the major number cannot be read, which is narrower than the old "unreadable version" wording. detectVersion writes a WARNING line for a malformed or null string. A number that fails to convert keeps its earlier value, which is 0 right after reset. hasExtension returns 0 when either argument is null. For EntryPoints I want to say that a loaded group can still contain a stub, because drivers probably return a non-null pointer for any name. I will word that carefully, since it describes driver behaviour and not a guarantee of ours.

Some edge cases need care. If detectVersion converts the major number but not the minor, the minor keeps its previous value. The comment should say "its earlier value" rather than promise zero, because detectVersion can be called on its own without the reset that detect performs first. Ownership of the EntryPoints struct also belongs in the accessor's comment: the capabilities object owns it, so the reference is only valid while that object is alive.

No code outside this header has to change, because only comments change and the macro expansion and member layout stay exactly the same. I should still check the documentation configuration. Where it only extracts documented entities, the class will now appear in the output, and the @file block makes the file-scope macro visible as well.

Tests cannot check comments directly, but they can pin down the behaviour the comments now promise. A default-constructed object should report 0.0, all flags false and null entry points. hasExtension should return 0 when given a null extensions string or a null name. detect should return the too-old result for "1.1" and for a string with no leading number, and should load nothing when given a null context. detectVersion("3.x") should set the major version and leave the minor as it was. A documentation build that treats warnings as errors would also catch any mistakes in the @{ @} grouping.